The external-program chooser needs proper dialog behaviour, and the end-to-end test needs to hold it there. The chooser should be modal: the main window stays disabled while it is open and is enabled again when it closes. Esc and the close box should both dismiss it without storing a program. In the folder list, a single click should only highlight a folder and a double click should open it, with the opened folder drawn highlighted. Pressing Enter on a file chosen with the mouse should take that file. Ending Veilpix from the menu while one of its windows is open should still exit cleanly with code 0.

Today the chooser test opens the window by the class name VeilpixForm2. It double-clicks through C:, users, Public, Veilpix Test and Toggle Tools, picks "Toggle Images.exe", waits for highlight pixels in the file list, and clicks the OK button, IDC_FORM2_COMMAND1. That covers one good path. It never checks whether the chooser is modal, what happens when it is cancelled, whether one click on a folder acts differently from two, or whether Enter accepts a file. Each of those is behaviour the chooser should have, and none of it is tested.

First I check cancelling. I loop over two messages posted to the chooser: a WM_KEYDOWN with VK_ESCAPE, and a WM_SYSCOMMAND with SC_CLOSE. Each round reopens the window from the menu and expects app.form1() to be disabled while the chooser is up. It then waits for the chooser to go and expects form1 to be enabled again. After both rounds, TogglePath under kSettingsKey must still read "<absent>". That pins down that neither way out stores anything. I post Esc to the chooser window itself rather than to a child control, so the chooser has to handle the key at window level.

For the folder list, I stop the double-click walk at Veilpix Test and single-click Toggle Tools. The file list should still show the parent folder's contents, so LB_FINDSTRINGEXACT for "Toggle.exe" should still give index 0. After a double click on Toggle Tools, index 0 should be "Toggle Images.exe". The opened folder should also be drawn in COLOR_HIGHLIGHT in the folder list. I check that with PixelsShowing on the folder list.

For accepting a file, I drop the OK button and click the file list's first row at a small offset from its top-left corner. I wait for highlight pixels there, take the screenshot, and post VK_RETURN to the file list. The chooser should close and TogglePath should equal kPrograms[0]. This tests Enter on a selection the mouse made, not the button. The tray part that follows stays as it is.

Last, I open the About window with VK_END then VK_UP and post IDM_END to form1. WaitForExit must return 0. This is the case where Veilpix is ended from outside while a modal window is open, and nothing should stay behind. The About window's class is now VeilpixAbout and the chooser's is VeilpixChooser. The application's window classes probably need renaming to match, along with the About test. The app will probably also need changes to disable form1 while the chooser is open, to handle Esc, the close box and Enter in the file list, and to tell single from double clicks in the folder list. I need to look at all of that.

The helpers change too. WaitForExit takes a timeout. Menu picking now presses Home until an item shows highlighted, so that early keys are not lost. The tray-click alternation counter becomes static, so one Program's last click and the next one's first do not merge into a double click. OpenFromMenu should keep working on top of these, but I need to confirm it still finds the chooser by its new class.